Shapes whose stroke width is exactly 0 currently come out with no outline at all in the page pictures. In Publisher a 0 width means a hairline, the thinnest line the device can draw, so these outlines disappear. They should be drawn as thin visible lines, including dashed ones. Only a negative width should mean no line.

In paint_shape, when draw:stroke is set and is not "none", the code reads svg:stroke-width with a default of 0.75, clamps it at zero into w, and emits the stroke only if w is not 0. An explicit 0 therefore drops the outline completely. That is wrong for Publisher, where 0 is a hairline. The emitted stroke-width already has a 0.25 floor through std::max(w, 0.25f), so a hairline would be written at that floor if it got through the check. I keep the raw value in read_width and gate on read_width >= 0. That way a negative width still gives no line, while 0 now draws.

dash_array takes w to scale the dash pattern. With w at 0 the dashes would probably collapse to nothing, so I pass 0.25 when w is 0, the same width the line is drawn at. Tests should check three things: width 0 gives a stroke at the 0.25 floor, a negative width gives no stroke, and a dashed hairline gets a non-degenerate dash array.